The script command handlers still speak in leftover form-style names. They take a TForm3 called f3, reach the game window as TForm1 through headers named form1.h and form3.h, and read fields like posic and modelo. Anyone reading a command handler has to guess what these mean. I want the interpreter, the main window and those fields to carry descriptive names throughout the command files, so the code reads for what it does. Script behaviour and message texts must stay exactly the same.

Every command handler, including SetConfigLine and DefineConfigLine in the config file, takes a TForm3& f3 and goes through f3.main, which is a TForm1. The names carry no meaning. posic is the current location, and modelo is the display mode that ReplaceMarkers takes. I am renaming the types to Interpreter and MainWindow, their headers to script/interpreter.h and app/main_window.h, and the fields to current_location and display_mode. The parameter becomes line, because each handler runs one script line. Doing this as a pure rename keeps the review simple. The logic stays as it is: ReadIntOr defaults, the config.Has range check, the Portuguese notes, and the line_breaks=false flag to ReplaceMarkers.

There is one collision. In the config handlers, and in GetProperty in the object file, a local variable is already named line, and it would redeclare the new parameter in the same scope, which C++ does not allow. I am renaming those locals to config_line where they refer to a configuration index. Locals named f that point at the main window become main. The rename has to reach every command file, the Interpreter and MainWindow definitions, and anything else that includes the old headers or touches posic or modelo, so I still need a project-wide search. A good check is that the project builds, and that an existing script run gives identical trace notes and config and register results.